Browser takes have stretches where no frames arrive while the picture is still, and they can begin late. Rendered clips from such takes lose sync with their source time and sound. The output frame rate is also poorly chosen. Each output instant should show the matching source instant, holding the last frame through gaps. The output should run at the rate its moving sources play at while they move, not at the background picture's rate.

Today the render filter trims each source directly with trim and setpts, so a webm with gaps in its frames gives a picture timeline that drifts from the audio. I plan to put an fps filter with start_time=0 ahead of each trim, on the background too, so every stretch gets a steady frame grid anchored at source time zero. That fps value has to be chosen first, and the container's declared rate or an average over the whole take is misleading. A browser take that sits still for five seconds has a low average rate even though it is drawn at 60 Hz. So I measure the rate from packet times over the first two minutes and count only intervals shorter than a quarter second. I also sort the times first, because packets come in decode order.

The pure helper movingFrameRateOf gets table tests. A steady 30 fps series should give 30. Two 50 fps runs with a 5 s hole between them should still give 50. Unordered times like 0.08, 0, 0.04, 0.12 should give 25. It should return 0 for a single interval, for no times, and for times one second apart. Calling movingFrameRate with an empty ffprobe path should also return 0. The render tests check three things: which source time is shown at each output time across a still gap, that the picture lasts as long as the sound, and that the output rate follows the fastest moving source.